Our tools print every message on standard error in English only. A user whose system runs in Japanese should read those messages in Japanese, and everyone else should keep getting English. The platform layer also needs a portable way to know what a program's file is named on disk, since Windows adds ".exe" and POSIX adds nothing.

The platform header today covers standard-stream writing, CP932 path conversion, the program's own path and running child programs. It has nothing that tells the caller which language the user reads. I plan to add a two-value language enum and a query for it. On Windows the query checks whether the primary language of the user interface language is Japanese. On POSIX it follows the C library's order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. A variable set to the empty string counts as unset. Japanese is chosen only when the part before "_", "." or "@" is exactly "ja". So "jam" gives English, and so does "C", and so does having none of the variables set.

The test should pin down each of those cases, including precedence, by setting the variables for each case and restoring them after the test. Callers such as the preview reporter probably also need updating so they print in the user's language but keep the picture in English. For locating sibling programs I want a suffix query rather than scattered #ifdefs: ".exe" on Windows, where file names ignore case, and empty on POSIX.